The menu-focus tests in the real-window suite are flaky on a loaded machine. When a test clicks something that should open a popup menu, such as a preset row in the browser, the knob, or the top bar's menu key, the click sometimes lands before the window under the pointer is ready. No menu appears, and the test then fails on the next step. A real user would just click again. The tests should do the same, so that they fail only when a menu truly never opens.

Right now each of these tests clicks once and then goes straight to the menu step. The browser helper clicks the row centre with Pointer::steady and a count of 3. The value-box ways click the knob centre the same way before choose. The About-card test clicks the menu key. If the server delivers that click before the target window is ready to take it, nothing opens, and choose or whatever follows fails with a confusing error far from the real cause.

I want one place that knows how to open a menu reliably. The fixture gets a helper, openMenu, that takes the click as a callable. It runs the click, waits for a menu through the existing waitForMenu, and tries again if none shows, for up to four attempts before it fails with "no menu opened". Taking a callable lets each call site keep its own way of clicking: a row's bounds, clickCentre on a component, different tap counts. That is better than a retry variant of clickCentre, which couldn't cover the browser row. I only wrap clicks that are expected to open a menu. The Ctrl+click way opens the value box directly, not a menu, so it stays as it is. Retrying that one would be wrong.

One edge case is the row helper. Its ASSERT_GE on the row index runs before the wrapped click. A FAIL inside the helper only ends the helper function, but the caller then fails cleanly at the next step anyway. A test should pin down that each way still reaches its value box or card once a menu has opened.